The HTTP client can only read a whole answer body. If the body is longer than `maxBodyBytes`, the fetch fails. Some callers need only the first part of a body, for example to sniff its content. They should be able to set `keepBodyBytes` to get that prefix with no error, over both plain http and https, and with headers and status intact.

Right now `exchange` reads the answer into a `string_body` parser. That parser is bounded by `maxBodyBytes`, so a body over the bound is an error, and nothing in between lets me take only the start. I plan to add `keepBodyBytes` to `clientOptions`, next to `maxBodyBytes`, and document it in the header comment. When it is above 0, `exchange` hands off to a separate reader. That reader takes the headers under the same header timeout and header limit, then pulls the body in small chunks through a `buffer_body` until the limit or the end of the message. It then stops, and the caller closes the connection because the rest is unread. In this mode `maxBodyBytes` plays no part, so the body limit is lifted. Bolting a prefix onto the string-body path would still trip the body bound.

Edge cases: a body shorter than the limit comes back whole. HEAD skips the body. A body that runs to connection close over TLS may end with `stream_truncated`, which I treat as EOF. Tests should cover a prefix of a longer body and a keep larger than `maxBodyBytes`. They should also cover one byte, a shorter body, and an exact fit, each over plain and TLS. `Content-Length` stays intact, and a redirect comes back whole with `Location`.